When a LUT is exported to a format that can only hold values from 0 to 1, any entries outside that range are silently clamped. A user whose grade pushes values past that range gets a file that differs from the grade they built, and nothing tells them. After each file is reported as saved, the tool should print a note on standard error saying how many of its entries were clamped, out of how many, and the lowest and highest values they had. Separately, the help text for the output and format options hard-codes the format list and should instead list the formats the tool actually supports.

Today writeLUTs builds each table through tableFor inside the ExportPlan::write callback. It records the written size for each format and, once everything is committed, prints one saved line per plan entry. Clamping to the unit range probably happens inside the writer for formats that need it, and nothing reports it. The help strings in addOutputAndFormat are literals that name ".cube, .3dl or .png" and "cube, 3dl, hald or all (the three)". Those literals go stale whenever a format is added, even though formatNames is already built from ExportPlan::choices().

The natural place to measure clamping is the same callback that records sizes, because that is where each LUT3D exists before it goes to the writer. I check format.clampsToUnitRange() and, when it is true, ask LUTWriter::clamping(lut) for a summary: the count of changed entries, the total, the lowest value and the highest value. When it is false I store an empty summary, so that clamped stays index-aligned with sizes and plan. I do not print inside the callback. The existing comment explains why: files are committed together, and notes printed before that could refer to files that never get written. So reportClamping runs in the loop after each saved line, writes to std::cerr, and returns early when the count is zero. The values go through numberText and the file name through quotedName, matching how the other messages are formatted.

For the help text I join formatNames with ", " and put " or " before the last name. The --output description takes its extension list from LUTFormat::extensionsText(LUTFormat::writableCases()). The helpers still need to be confirmed in the other files: clampsToUnitRange, clamping, the Clamping struct and the extension text. With a single format name the join produces just that name, and an empty list produces an empty string.

Tests should check several things. A LUT with out-of-range entries exported to a clamping format produces one note with the right count, total, lowest and highest. A format that does not clamp, or a LUT that stays in range, produces no note. With --format all, the notes line up with the correct file. The --help output lists the names and extensions generated from the actual formats.